The conveyor controller finds the conveyor group's mode buttons and job label by looking up child widgets through object-name strings such as "SpeedButtonKonvHand" and "LabelKonveyr". If a name is misspelled or renamed, nothing flags it at build time, and the lookup only breaks when the window is built. It also reads and writes the window's remembered open-dialog file name as a bare public field. The controller should reach these widgets and that state through typed, checked access instead, with the conveyor behaving exactly as it does now.

Today the ConveyorControl constructor gets its widgets with namedChild. It looks up "SpeedButtonKonvHand" as a QAbstractButton for m_hand and "LabelKonveyr" as a QLabel for m_label. It then wires "SpeedButtonKonvOff", "SpeedButtonKonvSpisBegin", "SpeedButtonKonvSpis" and "SpeedButtonKonvNew" the same way. These strings are a contract that the compiler does not check between the group that builds the widgets and the controller that uses them. Elsewhere the controller uses m_window.OpenDialogFileName as a plain QString member. It reads it to seed the open dialog and writes it after a choice in SpeedButtonMouseDown, and it also writes it in SpeedButtonJob and in KonveyrJob.

ConveyorGroup already hands out the slot buttons and the mode group through accessors, so the cleanest move is to finish that job. The group keeps a pointer to each of the five mode buttons, the job label and the key checkbox when it builds them, and returns them typed. The controller then calls those accessors. QToolButton converts to QAbstractButton, so m_hand keeps working as the clicked source, and the connects only change where they get the sender. I could instead keep namedChild and add asserts on the names. That still leaves string contracts in two places, and SequencerControl and ShowFileCommands are moving to the same typed style, so matching them is better.

For the dialog file name, I route every read through a getter on WindowServices and every write through a setter. This applies in SpeedButtonMouseDown, SpeedButtonJob and KonveyrJob. ShowFileCommands::BlocOpenFile reads the same state, and it moves over too, along with the save name and caption prefix. The behaviour must not move. When a slot is empty, the dialog still starts from the last opened show. A chosen file is still remembered. SpeedButtonJob still points the name at the slot's file before ManualLoad.

The subtle case is KonveyrJob. It saves the name that is in memory, points the name at the step's file, and calls BlocOpenFile. If that does not return Loaded, it restores the saved name so that the show still in memory keeps its identity. With a setter, that restore has to stay on the failure branch and use the value taken before the switch. On success, BlocOpenFile itself sets the save name and window title from the new name, so nothing extra is needed here.

A few things still need a look. The group's widgets may still carry their object names for anything else that finds them by name, such as tests or style sheets, and I must not drop those by accident. I need to make sure no other caller still touches the old public fields once they become private. I also need to check that namedChild stays used elsewhere in this file, for example for the slot buttons, before I consider removing any helper include.

Tests should pin down the wiring. Clicking the hand and off buttons both reach SpeedButtonKonvHandClick, and "from start", "list" and "new" reach their own slots. The label the controller writes to is the group's job label. After SpeedButtonJob on an assigned slot, the window's open-dialog name equals that slot's file. After KonveyrJob fails to load a step's show, the open-dialog name is back to what it was before the step.